The main window tests do not match how the program is really used, and they break when the suite runs a second time at device pixel ratio 2. An operator who tabs into a date picker and types "2015-03-09", or a short form like "2016-4-1" followed by Enter, should end up with that date. Reaching the download page should not leave a port question hanging open that stalls the run. Window-placement rules should be checked tightly, and the focus-ring and screenshot checks should hold at both pixel ratios without one run's pictures overwriting the other's.

Right now the date test does not type the way the operator does. It forces the year section, types digits, and moves between parts with the Right arrow. That passes, but it says nothing about what happens when someone tabs in and types a whole date with its separators. The page now makes both pickers accept typed dates, so I want the test to tab into the start picker and type "2015-03-09" in one go. It should then tab into the end picker and type "2016-4-1" followed by Return, which covers parts shorter than the format and a separator ending each part. If it fails, the message should print the display format along with the text, since a format mismatch is the likeliest cause.

The download page searches for the meter as soon as it is reached and asks for the port. In the fixture nothing answers that dialog, so any test that wanders onto the page gets stuck. I add a timer in the fixture, started at the end of Open and firing every 10 ms. If the frame has a get-data dialog that is visible, the timer rejects it, which means answering no. The first time it sees the dialog it also renders it as "get_data_dialog", so we still get a picture of it. I guard on frame being non-null, because Reopen and TearDown reset the frame. The timer lives in a unique_ptr member so it is destroyed with the fixture.

SetUp points QSettings at the temporary config directory, but the users store has probably already read from the default location by then. Reloading it right after the path change, and asserting that the reload works, makes every test start from the temp config instead of from whatever sits on the machine.

The suite runs twice, once at ratio 2. The page screenshots are named only by window size and page, so the second run overwrites the first. I add the application's device pixel ratio to the name. The focus-ring check reads a single pixel at y = 2 scaled by the image's ratio. That depends on exactly where the ring lands after scaling and antialiasing. Instead I scan the top eighth of the grabbed image in the middle column and keep the largest amount by which green and blue exceed red. Requiring that to be above 60 still proves a teal ring appears, without pinning it to a row.

For placement I tighten two cases. A window hanging off the laptop screen's top-left and larger than it should still come back as 0,0,1280,690, but I use 1400 by 760 rather than 1900 by 1000. That keeps the case about moving in and shrinking, and not about a saved size far beyond any screen. The "never smaller than the pages need" case only compared sizes, and it used a rectangle at 10,10 that is not even on the right-hand screen. I move it to 1300,10, which is on that screen, and expect the whole rectangle, the same top-left grown to the minimum. That pins down that growing a too-small window does not also move it.

The new includes are there for the tests that rely on the timer, the combo boxes, the list view, the delivery panel, and printing and CSV export. The page's new bottom margin, which keeps the laboratory row on the list card, should still pass the existing fit checks at 1280x720 and 1920x1080. I still need to re-check the navigation button geometry expectation against it.